The system-library header exposes more than callers need. It publishes the `DllSearchRestricted` flag and the `CommonControlsModule` loader, but other code should only restrict the search, load system libraries and look up common-control exports. The wider surface invites misuse and makes the module harder to reason about.

Right now the header declares `extern bool DllSearchRestricted`, which `RestrictDllSearch` sets once `SetDefaultDllDirectories` is found and succeeds. It also declares `CommonControlsModule()`, which loads the common controls on first use and keeps them for the process. Both look like internal state of the implementation file. The flag probably only steers the loading flags inside that file, for example in `LoadLibraryBesideItself`. The module handle is only a step toward `CommonControlsExport`, which stays public. I make both static in the implementation file and drop them from the header.

Their comments move with them, so the explanation of why the common controls load lazily and by name stays beside the code. Before doing this, I still need to grep the project for any other reader of `DllSearchRestricted` or caller of `CommonControlsModule`. Any such code has to switch to `CommonControlsExport` or lose the dependency. The build will pin this down: a leftover external use fails to compile. Behaviour is unchanged otherwise.